The fuzzer for the NTFS data-run fit check traps when an attribute's VCN range cannot be computed from its header and the fit comes back as Malformed. A damaged run header can legitimately end the runs, so this is a false alarm. The harness should accept it and still catch real mistakes.

Today the harness reads StartingVcn and LastVcn from the non-resident header. It calls the range known only when first is non-negative, last is below INT64_MAX, and last + 1 is at least first. When the range is unknown it requires the fit to be TooShort, and traps otherwise. The invariant it means to enforce is that a range the header cannot give is never reported as fitting. But walking the runs can stop on a damaged run header before any comparison with the range happens, and the result is Malformed. That is a correct answer, not a claim of fit, so the trap fires on valid behaviour.

I widen the unknown-range condition so that both TooShort and Malformed are accepted. Exact, and any other value that says the runs fit, still traps. I add a comment explaining why. The known-range checks stay as they are: mapped must not exceed last + 1 − first, and Exact must map exactly that many. A regression input worth keeping has a bogus VCN pair together with a corrupt first run header. It should pass without trapping, while Exact on an unknown range must still trap. I should also check that the fit function really can return Malformed before it looks at the range.